The value dialogs for numeric input, list choice and text input fall short of what forms expect. Labels do not follow the form's language. The previous value and the limits are not formatted consistently, and limits are not shown as separate minimum and maximum fields. In the list-choice dialog only one entry can be set, where users need to edit every entry, move through them with Enter, and have them all checked. The text dialog accepts an empty text and ignores the variable's field width. The dialog layout also needs to match the forms' own dialog templates.

Right now the value dialogs use control ids in a private block from 1100 to 1113. There is a single `kLimits` control holding both bounds. The text dialog only cuts input to 255 bytes, and the comments promise nothing about the number format or list editing. I am renumbering the ids so they line up with the dialog templates the forms use. Prompt becomes 225, text 260, previous 187, help 130, no-input 114, list 865, and start/step/from/to become 281–284. Probably the existing layouts and any code that looks controls up by id depend on those numbers. Other code that uses the old `kLimits` name must change to the new minimum and maximum fields.

Splitting the limits into `kMinimum` and `kMaximum`, each with its own label control, lets each bound show on its own. The labels for previous, minimum and maximum get their own ids because their text now comes from the form's language. The previous value is printed with 10 significant digits and the limits with 5, with "-----" where a bound is missing. The list dialog gains an OK id, `kListOk`, for its own confirm. When a help text exists, the dialog grows by a fixed 52 dialog units, so the help area needs no separate layout.

`listChoice` is the biggest change in behaviour. Editing starts at `ListenIndex`, and Enter moves to the next entry, wrapping from the last back to the first. On OK only the entries up to the highest one visited are checked against the limits. They are stored with `Status` 2, and `Wert` takes the value of the entry editing started on. The function returns 1 after OK and 0 on Cancel. `text` cuts the input to the variable's field width, falling back to 255 when there is none, and now refuses an empty text.

Tests should cover:
- the wrap-around on Enter
- that entries past the highest visited one are neither checked nor stored
- `Wert` after OK when editing began mid-list
- limit formatting with and without bounds
- the empty-text refusal
- the field-width cut